The test slots in the report layout test class are named inconsistently. Some use camelCase (reportText, allElementsInOrder), others snake_case (taller_font_sets_line_height, long_report_on_two_pages). Some say what they check, while others name only the thing under test (layout, painter_pages). When a test fails, the runner's output does not show which behaviour broke. The slots should be renamed to a single camelCase style. Each name should read as a statement of the behaviour it pins down, so that failures can be understood from the name alone. No test logic or data should change.

The class TestReportLayout declares nine private slots. Three are data-driven pairs: reportText, layout and painter_pages, each with its _data companion. Three stand alone: allElementsInOrder, taller_font_sets_line_height and long_report_on_two_pages. Two naming styles are mixed. Several names say only which function or object is exercised, not what is expected of it. A failure reported as "layout" or "painter_pages" forces the reader to open the file to learn what broke.

I want each name to be a sentence about behaviour, and the comments above the tests already give me that wording. The comment on the painter test says newPage is called only when text goes onto a later page, so newPageIsAskedOnlyForTextOnALaterPage fits. The line-height comment says the line takes the tallest text on it, so tallerFontSetsTheLineHeight. The final test's comment says the report needs more than one page. The old name long_report_on_two_pages implies exactly two pages, which that comment does not claim, so longReportFillsMoreThanOnePage is more accurate. The layout test's data rows cover lines, tabs and form-feed page breaks, which gives textIsLaidOutInLinesTabsAndPages. The ReportText test checks the ticked elements in order, giving reportTextHasTheTickedElementsInOrder. allElementsInOrder becomes everyElementIsReportedInOrder.

I could instead keep short names and add comments. That does nothing for runner output, and the runner output is the point. I could also switch everything to snake_case. The file already leans on camelCase, and Qt style is camelCase, so I standardise on that.

QtTest has one hard constraint: a data function is found by appending "_data" to the test slot's name. Every pair has to be renamed in step, in both the declaration and the definition. If I miss one, the data function no longer matches, and the test probably runs without rows or fails to fetch its columns. The _data suffix itself stays, since QtTest requires it.

Anything that selects tests by name on the command line, such as a CI script or a test listing, would break silently. I need to search the project for the old names. The class is probably compiled through moc with Q_OBJECT, and the generated code picks up the new slot names on its own.

The test bodies, data rows and fixed-metrics comments stay exactly as they are, so no new assertions are needed. What I check is that running the binary lists the nine new names, that every data-driven test still reports its named rows (such as "nothing ticked: header only" and "trailing form feed: no blank sheet"), and that the pass count matches what it was before the rename.